The AVR fuse write is wrong for the AT90S2333, AT90S4433 and ATmega103. These parts take their fuse bits in the second byte of the write instruction. We send them the three-byte fuse commands that other AVRs use, so their fuses never change as the dialog asks.

Lock bits read back raw on some parts that share one byte between fuses and locks. Single-byte fuse and lock reports do not show the "h" suffix.

Wanted: each part is written and read the way its data sheet describes. A locked part reads as locked, and the register lines in the panel say their radix.

Right now `TAT90S23::ProgramFuseBits` handles single-fuse-layout parts on one path. Every other part goes through a loop that sends 0xA0, 0xA8 and 0xA4 for each byte the layout uses. The AT90S2333/4433 and the ATmega103 have their own serial sets. For them the write is 0xAC, then a second byte that holds fixed high bits plus the fuse bits. For the 2333/4433 that byte is 101x xxxx, carrying BODLEVEL, BODEN and CKSEL2..0. For the ATmega103 it is 1011 x1xx, carrying EESAVE and SUT1..0. So whatever the dialog sets never reaches those parts.

I could bend the A0/A8/A4 loop with per-option cases, but the instruction shape is different, not just the opcode. I would rather add a small `SecondByteFuseWrite` that returns the fixed bits and the mask for options 13, 15 and 22. Then `ProgramFuseBits` can send one `Instruction(0xAC, fixed | (image[0] & mask), 0, 0)` followed by the usual e2Tera wait. Masking matters: bits the part doesn't name must not leak into the fixed positions. For example, dialog value 0xF2 on the 4433 has to become 0xB2, and 0xF4 on the ATmega103 has to become 0xB4.

`ReadLockBits` decodes the combined byte (LB1 in bit 7, LB2 in bit 6) only for options 12 and 14. `SingleFuseLayout` also counts 16 and 17, so parts on those layouts probably show the raw answer. I will use `SingleFuseLayout` there so both functions agree.

The read messages use bare `HexBytes`. I will route the fuse, lock and calibration lines through one `RegisterText` that appends "h" only for one byte. That way "Calibration: A8,A4,9F,B2" keeps its form and "Lock Bits: FDh" gains its suffix. The calibration click also deserves a check that its closing line reads as a read.

The simulated part has to change along with the programmer, or the tests prove nothing. Its fuse handling today accepts A0/A8/A4 for any part, plus 0xBE/0xBF for the two combined lock styles. It needs a per-part fuse write in which each part takes only its own instruction and ignores the others. Its combined lock read needs to be one style that puts LB1 and LB2 on top of the fuse bits masked to 0x3F. New parts should come up as shipped from the factory, with SPIEN (bit 5) programmed.

In the tests I want a table over 90s24433, 90s2333 and 90s2m103. Each case should check that exactly one instruction goes out, with 0xAC and the expected second byte. It should check that the part's fuse byte is right afterwards, including SPIEN staying programmed (0xD2, 0xD4). The read-back should match and log "Fuse Bits: XXh". A second table reads factory fuses on several AT90S parts and asserts bit 5 is clear.

The lock test should loop over 90s22343, 90s22323, 90s24434 and 90s28535. It should round-trip 0xFD, and also 0xF9 so that a fully locked part reads as locked. While I'm in these tests I will also check where the AT89 signatures are read from during a chip erase. The first three 0x28 queries should go to 30h..32h on the AT89S8253 and to 000h/100h/200h on the AT89S51. I will also confirm that the erase happens exactly once.